On the query page, each result tab keeps the rows its last query found. However, the date, person and other filters are shared by all tabs and keep whatever was set last, even if that was on another tab. After switching tabs, the filters on screen often do not match the rows beneath them. Pressing query again then silently runs a different search. When I come back to a tab, it should show the filters that produced its rows: the month or all-dates choice, the dates, the person, and the other lists where that tab uses them.

Today `BitBtn10Click` reads every filter widget into a `QueryFilter::Controls` value. From that value it writes the footers, builds the SQL and reopens the dataset of the shown grid. The value is then dropped. `resultTabChanged` records the index and calls `resultTabShow`, after possibly calling `cxTabSheet3Hide`. The grid keeps its old dataset, but the check boxes, date pickers and combo boxes stay as they were left. Nothing ties a tab's rows to the filters that found them.

The simplest fix is to keep the `Controls` of each tab's last query and put it back when that tab is shown. I pull the widget reading out of `BitBtn10Click` into a `queryControls()` helper, so the value I store is exactly the one the statement was built from. After the dataset opens, I store it in a hash keyed by `int(c.tab)`. That key comes from `cxPageControl3->currentIndex()`, so it should match the index that `resultTabChanged` receives. An alternative is to rebuild the filters from the grid's SQL or footers, but that would be fragile. I could also give every tab its own set of widgets, but that is far more work than storing a value that already exists.

Restoring happens in `resultTabChanged` after `resultTabShow`. The order matters because `resultTabShow` probably sets which lists are enabled for the tab. On the detail and balance tabs the method, category, item and note lists are held at their 所有… entries. There the tab's own state should win, so I only set those four boxes when `ComboBox2` is enabled. Both check boxes are set from the stored value, as are the enabled state and dates of both pickers and the person box. Check-box handlers may react to each other, so this still needs a look. A tab that has never been queried has no entry, and its filters are left untouched. The header needs `QueryFilter.h` and `QHash` for the new member.

A test should query the expense tab with one person and method over all dates. It should then switch to the income tab and check that the method there reads 所有方式. It should query that tab for the current month with another person, then switch back and forth. Each tab must show its own rows, footer, check-box states and list texts. Finally, querying again on a restored tab must return the same rows.